When the CLI reads a password, from stdin or from the terminal with echo off, the plaintext stays in a std::string buffer after it has been copied into the QString. It should be cleared right after that copy, so a leftover buffer does not hold the password longer than needed.

ReadPassword has two paths. In the --password-stdin path, it reads a line, strips a trailing '\r' and converts it with QString::fromStdString. In the Unix terminal path, it turns echo off, reads, restores the terminal with tcsetattr and converts the same way. In both paths the local std::string `line` still holds the plaintext when it goes out of scope, and its heap buffer is freed without being cleared. I call the project's shared WipeSecret on `line` right after each conversion and before the return. I use that helper rather than a local memset because the compiler may drop a plain memset on a buffer that is about to die, and because the other password handling in the project (settings, hashing, technician args) uses the same helper.

I do not wipe on the failure paths. The non-Unix branch only sets an error. The QString copy in *password is the caller's to clear, which is probably done in structures like TTechnicianArgs. A test can read a password from stdin, with and without a trailing '\r', and check that the returned QString is exact.